Book search assumes every volume has the built-in size. It wraps and stops its circle at a fixed article count, so a volume with fewer or more pages is searched wrongly. Search should circle exactly the opened volume, wrapping from its own last article back to the first.

Today NextSearchArticle steps through articles and wraps to 1 once the number passes kArticleCount. It also caps its loop at one circle of that constant. SearchOtherArticles likewise counts visits against kArticleCount. For a small volume the walk runs into numbers that do not exist. LoadArticle probably returns nothing for those, so they are skipped, but the wrap comes late. For a volume larger than the constant, the articles past it are never searched. The store already knows its size through ArticleCount(), so I pass that count into NextSearchArticle instead of having it look up a global. Keeping it a plain function of its arguments keeps it easy to test, and I update the header comment to match.

The existing Walk test needs the default count passed in. New tests with generated volumes of 1, 3 and 6,000 pages should check several things. The walk should visit every article when commentary is shown, and only the odd ones when it is hidden. It should end on start, and its largest number should match the volume's own size when commentary is shown and be start when it is hidden. Searching from the last page should find page 1's title by wrapping. A one-page volume, where start is the only main text, should find nothing.